The Shoot button's captions and the opponent skill error scales are written out as literals in several places. They appear in the main form, in the shot-handling code, in the caption-fit contract test, and in the lab's consistency checks. The lab's checks keep their own caption table indexed by phase, with a null entry for the flight phase, and their own numbers for each opponent level. If the game's captions or opponent levels change, these copies silently disagree. The checks and tests should read the captions and opponent scales from the same place the game does, so that one edit changes every copy.

In the lab's `Checks` class, the between-shots check builds a local `kCaptions` array and indexes it by `ShotPhase`. The phase is required to be between `kPhaseReady` and `kPhaseOpponentToShoot` and not `kPhasePlayerFlight`. The array therefore carries a nullptr hole at the flight slot. The menu check lists the opponent menu items beside raw values for `OpponentErrorScale`: 1.0, 0.5, 0.2, 0.16 and 0. Both tables copy knowledge that belongs to the game. The shot code sets "Ball in motion", "Shoot" and "Opponent's Shot" by hand, and the contract test keeps a third list of the six strings.

My fix is to have the opponent aim header own both facts. The `ShootCaption` function maps a phase to its caption, and `kShootCaptions` lists every caption for the fit test. Named constants cover each opponent level, from `kOpponentBeginner` through `kOpponentTrickShooter`. I considered having the lab reach into the form for captions. It has no such table to reach into, though, and a shared header lets the form, the shot code, the contract test and the lab all include the same source.

In the lab, `ShootCaption` takes an `std::int16_t`, so I cast the phase from `Get("ShotPhase")`. The `Require` on the phase range stays as it is, so an out-of-range phase is still reported before the caption comparison runs. The flight phase now has a real caption instead of a null entry. Since the `Require` still excludes it, the check's meaning doesn't change. The `kChoices` table keeps its items and members and only swaps the numbers for the named opponent constants. I reflow it to a shallower indent so the longer names fit.

Outside the lab, `FormMain::DeclareControls` creates `CommandShoot` with `ShootCaption(kPhaseReady)`. `StartPlayerTurn` uses the flight caption. `HandOverAfterPlayerShot` sets the phase first and then sets the caption from it in one place. The contract test iterates `kShootCaptions`, so every caption is still checked for fit. The menu handlers need to write the same opponent constants the lab compares against. I still need to look at where the opponent handlers set `OpponentErrorScale` to confirm that. For verification, the lab checks should pass unchanged in a normal game. The caption fit test should cover exactly the captions the game can show.